Opening the preview of a large report, such as the daily, booking or duration list over a big bookings database, takes too long before the first page shows, and the documents it writes are bloated. Each text item rebuilds its font and metrics, resets the font and pen, paints a white background even on untouched paper, and clips every line even when the text fits. The output should look the same while the first page appears faster and the document carries fewer redundant state changes and fills. Existing callers of the line painter should keep working unchanged.

Today `PaintText` calls `ToQFont(text.Font)` for every command, builds a fresh `QFontMetrics` on the painter's device, and calls `setFont` and `setPen` every time. It fills the box whenever the text is not transparent. It then hands each line to `PaintTextLine` with clipping on, and the header describes that line as simply "clipped to the line box when asked". On a report with thousands of small cells this is a lot of font resolution. On a PDF-like device every clip also costs a saved and restored graphics state, and every white fill is a drawing operation that changes nothing on blank paper.

My plan is to keep state across commands in two small classes. `PaintFont` holds the `QFont` and `QFontMetrics` for one font at one resolution. `Matches` compares the `TppDrawFont`'s Size, Style and Name plus the logical dpi, but not the colour, since colour goes through the pen. `PaintState::FontFor` looks up a font with a fast path on the last one used, then a linear scan, which should be enough for the handful of fonts a report uses. The same state records the rectangles painted on the current page, so `Blank` can say whether a white fill would land on untouched paper. With that, `PaintText` can also skip `setFont` and `setPen` when the painter already has them.

To decide whether a clip is needed without shaping each line, `PaintFont` keeps a lazily filled table of advances, side bearings and vertical extents for characters 32 to 255, 224 entries. `InkBound` walks the text, returns false on anything outside that range, and takes the measured width when the caller has one. It adds slack of one pixel plus half a pixel per character for kerning and rounding, and extends the bottom for underline. Measuring every line with `boundingRect` would be exact but costs the shaping I am trying to avoid. Dropping the clip outright would be wrong for text that overflows its box. `PaintTextLine` gets a trailing `const PaintFont*` defaulting to null, so other callers keep their present clipping.

The edge cases matter. Non-Latin-1 text has to fall back to clipping. Only an exact white fill (0xFFFFFF) is skipped, and only when no recorded rectangle intersects it. Lines record their extent padded by one pixel and shapes by their pen width. Images record their device rectangle when clipped, else their target united with it. Anything whose extent I cannot know calls `PaintedAnywhere`, which makes nothing count as blank. `Blank` first checks whether the area starts below the lowest painted bottom, since pages fill from the top. Whatever starts a page still needs a look, so that it calls `StartPage` and a stale painted list never hides a needed fill. The `PaintSurface` has to carry an optional `State`, with every use guarded for null.

Tests should pin down several things. A white fill over blank paper is left out, while one over an earlier item is kept. Non-Latin-1 and overflowing lines still clip, and a short left-aligned line does not. Fonts are reused within one dpi and kept apart across two dpis. Rendered pixels stay identical with and without the state. A benchmark of time to the first page for the three lists gives the figure the work is for.